The close-case table in this test file does not match the project's formatter output. The "title" entry runs past the column limit, and the "dying" entry is laid out unlike its neighbours. Reformatting it with the other sources keeps format checks clean and later diffs free of layout noise.

CloseCases returns a list of named cases, each pairing a name with a lambda that builds a DriverStep. Most entries already put the name on one line and the lambda on the next. "title" is written as a single line, which is too long for the column limit the other files are now wrapped to. Those files wrap near 120 columns and put short case labels on one line. "dying" is also a one-liner, `[] { return DriverStep(DyingDriver{0, 30}); }`. The formatter probably expands it into a full block to match the surrounding multi-line lambdas, though the exact rule behind that is unclear to me.

I will run the formatter rather than hand-wrap these lines, so the result matches what the tool produces everywhere else. Nothing changes in meaning: the names, the DyingDriver{0, 30} arguments and the mode check stay the same. The existing close-case tests should pass unchanged, and a formatter dry run over the file should report no differences.